Today the port's own dispatcher thread does all reading of the line, even while the GUI thread's loop is running and could handle input itself. Input should be read on the GUI thread when its loop is active. When the GUI thread is busy or sleeping, reading should go on without it. Bytes must stay in order and none may be lost, and output must keep draining as it does now.

Right now the dispatcher thread started by run() reads everything into the input buffer. It appends each chunk under the mutex through the take lambda and posts a trigger. Every byte crosses threads, even while the GUI thread is idle in its loop and could read the line directly. I want a read notifier on the GUI thread that reads as input comes. The dispatcher keeps draining output and steps in only when the GUI thread has not run for the port for a short grace period while input waits. A GUI-only design won't work, because reading has to continue while the GUI thread sleeps. The header needs readOnGui and resumeGuiReads declared, and the top comment has to describe the split.

The hard part is ordering during handover. Both threads need to read and append under the same mutex through one shared helper, so bytes land in order no matter which thread reads them. A read of 0 is a hang-up. Whichever thread sees the device go first reports it, and it reports it only once. A test should feed small timed writes and then a large stream while the GUI thread sleeps now and then. It should check that the received bytes match the feed exactly, that charReady grows during a sleep, and that handlers are never nested.